A saved download queue that can't be read at start is silently dropped: the queue starts empty, and the next save, the one at quit at the latest, overwrites the file along with every purchase it held. Failed saves, and imports whose tracks never reach a saved queue, also go unnoticed. The unreadable file should be set aside rather than overwritten, and the user should be told where it is and when saving fails.

Today Initialize checks NoSavedQueue and then runs the saved queue through EnqueueVLXFromFilename with no parent window. That is the import path. A successful read saves again at once, though nothing has changed. A failed read shows nothing, and the file stays where the next SaveDownloadQueue will replace it. Separately, ImportVLXFile returns a bool that cannot tell "imported and saved" from "imported but not saved". QueueFileWorker::Save also ignores what SaveDownloadQueue returns. So a settings folder where nothing can be written loses data silently. I will not reuse the import path for the start. Instead, ReloadSavedQueue only reads, then reports Read, Missing or Unreadable. The shared open-and-AddTracks step moves into ReadInto.

Only an lstat failing with ENOENT counts as missing, meaning a first start. Any other failure goes to the read and, if that fails too, the file is kept aside. If it can't be moved, keptAt is the original path, so the notice still names a real place. When the queue is unreadable, RemoveLeftoversOfEarlierRuns must not sweep, because that file may still name partial files. After a good read I emit VLXEnqueuedSignal so the toolbar resumes. ImportVLXFile becomes a three-way outcome, so a NotSaved import, along with failed saves from Save and SaveNow, raises SaveFailedSignal for the window's notices. A test should start the program with a read-only settings folder and expect the save-failed notice. Another should start with a corrupt saved queue and check that the file is kept aside, not overwritten.